The composition mode table can only hand its modes to a combo box, so it depends on widgets, and its tests have to build one. The table should instead expose the ordered modes, each with its display text and id, so it stays widget-free. The brush field editor should keep showing the same entries.

Today fillCompositionModeComboBox walks the table and skips non-brush modes when brushOnly is set. For each remaining mode it picks the description, translated through the "MCompositionModeList" context when the setting asks for it, and calls addItem with an empty QIcon and the mode id as item data. That pulls QComboBox and QIcon into a model class. I'll have it return a plain vector of label/value pairs in the table's order instead. Filtering, translation and order stay exactly as they are. The only caller I know of, the field panel's CompositionMode editor, then fills its own combo from that vector.

The existing tests that build a QComboBox should read the entries directly. They check the count, the first ids, "Normal" first, 1000 present only for all modes, and translated labels. Most important is that Plus maps to 12 and Darker to 24, which shows the value is the id and not the row. A panel test should then confirm that the combo matches the entries one for one.